In the rich text box, a long line is shown cut into several display lines. Pressing Right or Left (or the shift and word-wise forms) at such a cut moves the caret across the cut, but its position in the underlying text stays the same. The user has to press the key twice to get one character further. Each step key should move exactly one character or word in the text, even at a cut.

Today keyPressEvent passes every key that is not Enter or a removal through to QPlainTextEdit::keyPressEvent. The editor's document has a break where box_ splits a long line. Stepping across that break changes the document cursor position, but box_.text_.TextPosition maps both sides of the break to the same text offset. So the first Right or Left is lost: the caret looks as if it moved, but typing afterwards inserts at the same place as before. The test for this places the caret at a piece end, presses Right, then types a letter. It expects the letter at cut(1)+1 in the text. It also presses Left at the start of a cut and expects the insert at cut(1)-1.

The fix I want keeps QPlainTextEdit's own movement logic and does not rebuild it. I record the caret before the key is handled. If the key matches one of the char or word move or select standard keys, the cursor did move, and its text position did not change, then I send the same event once more. Because I check with the standard key sequences, platform keybindings still work. Selection keys carry the anchor along naturally. One open question is whether a single repeat is enough. It is if a cut maps to only one boundary position. Word steps that land on a cut get the same correction.